Several GUI dialog source files each carry their own identical copy of a small helper that creates a child widget and gives it an object name. The copies should be merged into one shared place, so the behaviour lives once and cannot drift apart between dialogs.

This file defines a template `named<T>(parent, name)` in its anonymous namespace. It constructs a `T` with the parent and sets the object name from a Latin-1 C string. The same body appears word for word in at least four other dialog sources. Tests probably find buttons through those object names (for example "cancelButton"), so the names have to be set exactly the same way everywhere. I plan to move the template into a shared header under platform/gui as `platform::named` and include it in each file. I will put `using platform::named;` where the local copy was, so the many existing calls stay as they are.

The other approach would be to keep a per-file copy, or to make a non-template helper taking a factory. Both add noise and change no behaviour. The shared header has to include QWidget and QString, and its template must stay header-only because every widget type instantiates it. Each file that had a copy needs the same edit. Existing dialog tests that click buttons by object name should keep passing unchanged, and that is what pins this down.